A hidden run (started with "-hidden" but without "-g") has nobody watching it, yet it behaves like a run with a user at the screen. When a start option fails, it carries on with the later options. When "-s" was given, it saves the project anyway, as it stood before the failed step. The caller only sees the first failure's exit code, so it cannot tell what was applied or written. A hidden run should behave like an unattended one: stop at the first failed option, run nothing after it, save nothing, and exit with that failure's code.

Today the tests in this file split start-option runs into two kinds. An unattended run, marked by "-g", stops at the first failed option. Every other run goes through every option, and a "-s" on the command line saves the project as it was after any failure was taken back. A hidden run without "-g" falls into the second group. startOptions checks the save count as whether "-s" is among the options. pgnCopyRefusedHalfway and importFailureTakenBack both expect a hidden run without "-g" to save once after a refused PGN copy or a failed CSV import.

That grouping is wrong for hidden runs. The reason to keep going after a failure in a window is that the user sees the report and can decide what to do next. In a hidden run, the failure goes to standard error and the run then ends by itself with the first failure's code. Going on to apply "-dbmod" and then save means the file on disk is changed even though the process exits with an error. The caller has no way to know which later steps took effect. The condition that decides whether to stop should be whether anyone watches the run, not whether "-g" was given.

I considered keeping hidden runs on the "go through everything" path and only suppressing the save. That leaves later options changing the open project for no one. It also still splits the rule three ways, so I would rather have one rule for unwatched runs that covers both "-g" and "-hidden". The user's windowed run keeps its behaviour: every option runs, failures are reported, and "-s" still saves the project as it was.

The edge cases are worth spelling out. "-hidden" together with "-g" is already unattended, so nothing changes there. When "-s" itself is the failing step in a hidden run, the save has been tried once, so the expected save count stays at 1 and the exit code is SaveFailed. The fixed order of the options still applies: "-j" runs before "-dbmod" whatever order the command line gives. So a hidden run with a missing PGN for "-j", followed by "-dbmod" and "-s", must stop at "-j" with PgnCopyFailed, leaving "-dbmod" unapplied and nothing saved.

The tests here need an explicit saves column in startOptions instead of deriving it from "-s". They also need a new hidden row that fails at "-j" and expects ranThrough false, code PgnCopyFailed, one reported failure and no save, plus a hidden "-s" row that fails at the save. pgnCopyRefusedHalfway needs a plain windowed row that still saves once, and its hidden row changes to no save. The hidden row in importFailureTakenBack changes from one save to none, while the failure is still reported on standard error. The comments over these tests should say "a run nobody watches" rather than only "unattended".

Other suites need the same treatment. The startup test for hidden runs should record whether "-dbmod" actually ran, separately from whether the file was saved, because a failed "-j" now keeps "-dbmod" from running. In the hidden-run suite, a failing script or a refused modifier line with "-s" should leave no save behind. I should also check that a quit during a start step still stops the later options, and that a save after an import leaves nothing marked unsaved.